durnix's messages and help need tightening in several places. Copying a file out to a LOCALFILE that is already a folder, device or pipe should fail with a clear message, not replace that thing. Usage errors echo the bad argument in a form that loses its slashes and has no visible edges. The path error does not say that empty parts are refused. The card's top folder prints as an empty name. The help should say that --help and --version count only when they are the sole argument, and that a missing FOLDER or PATH exits 1.

Right now copy_out goes straight to create_temporary for the destination, writes the card file into it, and renames it into place. That rename is the problem. If the destination already names a folder, a device node or a pipe, the user asked for something the command cannot sensibly do, and the rename would replace it. I want copy_out to stat the destination first and refuse anything that exists but is not S_ISREG. The message should be "cannot write DEST: a folder" for directories and ": not a regular file" for the rest. A missing destination passes the check, and so does an existing regular file, which still gets replaced as before. I am choosing this up-front check over inspecting the result of the rename, because by then the work is done and the outcome depends on the kind of target.

The usage messages in usage_problem currently run the offending argument through escaped_name as a whole. That is fine for one name, but an OFFSET or PATH argument can contain slashes, and it is unclear from here how escaped_name treats them. It also shows no boundaries, so a trailing blank is invisible. I'll add shown_argument. It splits on '/', escapes each part with escaped_name, keeps the slashes, and wraps the result in single quotes. I'll use it for the unknown command or option, the bad OFFSET, and the bad card path. Empty parts, such as a doubled or trailing slash, produce empty segments and come through as visible gaps between the slashes. Since card_path_parts refuses empty parts as well as . and .., the message should say so: "relative, without empty, . or .. parts".

shown_path joins escaped parts with '/'. For the card's top folder the vector is empty, so any message naming it says nothing. Returning "." for an empty result fixes that everywhere shown_path is used.

The usage text needs two additions. One says that --help and --version count only as the one argument, so a card file named --help can still be read. The other adds "FOLDER or PATH not found" to the exit status 1 list. I still need to check that the not-found paths in list_folder and the read path actually return 1 and not 2. Tests should cover these cases. Read to an existing directory and to /dev/null should fail with the new messages and leave the target untouched. Read to an existing regular file should succeed. ls with an empty folder argument, if allowed, should print ".". Usage errors for "a//b", "a/", a name with a blank, and a bad OFFSET should show the quoted, slash-preserving form.